When CREATE FUNCTION fails because the name is already taken, the "function exists" error names the function as schema.name if a schema was written. The "object exists" error for tables and views names the bare object. Both errors should name just the object, so diagnostics read the same way.

In Routines::create, the statement fails in two cases once the name is in the catalog: OR REPLACE is missing, or a schema was given and schema_reaches says that schema does not reach the name. The error is then one of two things. If schema_reaches left a diagnostic with a nonzero sqlcode, that diagnostic is returned. Otherwise it is FunctionExists, with the token built as d.schema + "." + d.name whenever d.schema is non-empty. Statement::execute_ddl follows the same pattern but passes only {object} to ObjectExists. I'll pass {d.name} in the routine path so both name the thing the same way. The local Diagnostic is called unread, but it is read right after the call, so I'll rename it failed in both places.

In translate, the creates flag uses a ternary on function. It works out to CreateTable, CreateView or CreateFunction, so I'll write it as one flat condition with no change in behaviour.

A test should cover three cases. CREATE FUNCTION s.f, where f already exists and s does not reach it, should report f alone. The unqualified case should read as before. When schema_reaches itself fails, its own diagnostic should still come through.